The settings-file export test spells out its expected output as one long hand-typed byte table. Every length prefix, terminator and type code is counted by hand, and only some rows carry comments. That makes the record layout hard to see and easy to get wrong when a value is added or renamed. A few single-statement loops in the same tests also still carry braces that the rest of the test code no longer uses. I'd like the expected export to read as a list of values in registry order, with exactly the same bytes checked. I'd also like the loop style made consistent.

Right now ExportWritesTheRecordsDepthFirstInRegistryOrder compares the exported Tiny.LMX against a literal byte vector. The vector starts with the magic 0x00 0x42 0x00 0x42. Each value then appears as a 4-byte little-endian key-path length (counting the terminating zero), then the key path and its zero, then the name length and the name with its zero. After that come the type, the data length and the data. The four values are Priority and ClearFirst under the empty key, Path under Modules\Star and RedEffect under Palette. Reading that table means counting characters: 9 for "Priority", 13 for "Modules\Star", and so on. If someone changes one name, the lengths silently go stale.

The cleaner route is a small helper, Record(key, name, data, type), that builds one value's bytes in that layout. The test would then start from the magic and append Record results in the order the export should emit them. I'm choosing a builder over simply adding comments to every row. Comments still leave the lengths hand-counted, and the builder states the format once. The test keeps its value because the order of the Record calls still pins the depth-first, registry-order walk. That order is root values first, then Modules\Star, then Palette. A short comment above the loop will describe the layout so the reader doesn't need to open the helper.

The helper has to reproduce the old bytes exactly, and a few details need care. An empty key path still writes length 1 and a single zero byte. The type defaults to binary, which is 3 in the old table. The string value passes kRegSz and gets type 1 in the old table, with data length 2 for 'a' and its zero. Lengths are 32-bit little-endian. I need to check whether a Record-style helper already exists in the shared SettingsTest fixture or whether I add it there. It probably belongs next to PutBytes and the other key helpers. Either way it must agree with the table it replaces byte for byte.

Alongside this, I'm dropping the braces on the single-statement for loops. One is the custom-palette fill in the save helper, and one is the kCannotOpen check over a missing file and a directory. No behaviour changes there. The same brace and helper tidying is happening in the palette and settings-window tests, so this file should match.

The test itself stays the pin. The exported file must equal the magic followed by exactly those four records in that order. Before relying on the new form, I'll confirm it still fails if the export reorders keys or miscounts a terminator. That way the helper can't mask a format mistake by making the same one.